Sorting a column is slower than it needs to be: on every comparison the host converts both GBK cell texts and collates them again, so each text is redone many times in one sort. Each text should be turned into a comparable form once, and comparing those forms must order rows exactly as the user's locale orders the texts. Separately, when the host cannot read its TCP connection table, the program falls back to an empty snapshot with no reason. It should report the host's own words for the failure code. The Linux tests need to cover both.

In this Linux test file, CompareUnderLocale forks a child, sets LC_ALL, exits with 3 if the locale cannot be opened, and otherwise exits with CompareTextsForUser(a, b) + 1. That only checks the direct comparison. The sorting code is moving to a key made once per cell text: on Linux, strxfrm_l of the UTF-8 text; on Windows, the text itself. Comparing keys with CompareUserSortKeys is correct only if it gives the same order as CompareTextsForUser. So the Linux tests should check that equivalence inside the same child, under the same locale.

I am extending the child rather than adding a separate test process. The locale is read from the environment once per process, so the key and the direct comparison have to be computed in the same process to be comparable at all. If CompareUserSortKeys(UserSortKey(a), UserSortKey(b)) differs from the direct order, the child exits with 4. The parent probably maps that to 3, next to 2 for a missing locale, and the comment will list both. Every existing caller keeps getting -1, 0 or 1 when things agree, so the older expectations stand. I am adding "" against "a" in both directions under C.UTF-8, because an empty key is the edge most likely to go wrong.

A new test runs pairs of texts through the child. The set includes the empty text, case variants, a hyphen, addresses with ports, "9" against "10", two GBK Chinese characters and two spellings of chrome.exe. It uses en_US.UTF-8 when that locale is installed, since its collation has several levels where transforms and strcoll could plausibly diverge, and C.UTF-8 otherwise. It checks each pair with i before j and requires a result between -1 and 1, which rules out both a missing locale and disagreeing keys.

HostErrorText on Linux is strerror converted to GBK. I will pin it to "No such file or directory" for ENOENT and "Permission denied" for EACCES. The snapshot failure message is built from it, so it has to return the system's own text.

The rest is tidying the file while I am in it. Three tests repeat the pair of ASSERT_EQ calls that read sockets by netlink and from /proc. I am moving them into a void helper, ReadFromBothSources, and calling it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. The /proc/net/tcp and tcp6 fixtures are long literals split mid-field, which makes it hard to see which field each line is testing. A ProcNetLine builder takes the fields the parser reads: slot, local and remote address, state and inode. The timers and the tail after the inode are parameters whose defaults are the usual kernel values. The broken fields stay as they are: the "garbage" row, the "12x" inode, and the "short" address. The tcp6 test gets named constants for the mapped and any addresses.

The name-comparison case table is duplicated between the Linux and Win32 tests, so it moves to a shared header that both loop over. The full-width Ａ/ａ pair stays in the Win32 test only, because Windows folds every letter and the Linux comparison folds only ASCII. The test support library needs the new header, and the build probably needs to know about it, which I still have to check.